The benchmark tool measures regression training against FANN and against itself, but it says nothing about how fast the engine trains a classifier. A classifier step uses softmax and a weighted cross-entropy where a regression step uses the output activation and the squared error. So we have no number for what classification costs next to regression, or next to FANN's incremental training. We want the default run, the one with no dataset given, to also report classifier throughput on the gene and soybean shapes with one-hot targets. It should sit next to the regression and FANN figures so that a slowdown in the classifier path is visible.

Right now, when no tarvex path is given, main runs CompareWithFann, CompareActivationCodes and PrintActivationCosts. Every timing there goes through TimeOurs or TimeFann, which train a regression network. The classifier path reached through CreateClassifier and TrainClassSample is never timed. That path differs from regression only at the output layer: softmax and the weighted cross-entropy take the place of the output activation and the squared error. The question I want answered is how much that costs per sample, and how the classifier compares with FANN's incremental step, which is the usual reference for these tables.

I'll add a separate comparison function and call it right after CompareWithFann in the default branch. I won't extend CompareWithFann itself, because its columns and peak-rate context are about regression. For the shapes I'll use the gene and soybean geometries: 120-242-3 with 1000 rows and 6 epochs, and 82-166-19 with 342 rows and 30 epochs. Inputs come from RandomMatrix with a fixed WeightGenerator seed, the same pattern used elsewhere. Targets are one-hot, with row r marking class r modulo the output count, so every class appears. The regression and FANN runs get these same one-hot targets so all three columns train on identical data. On the FANN side I'll use FANN_SIGMOID, matching the logistic hidden layer the header line names.

For timing, each round creates a fresh engine. I set kLearningRate and kMomentum, then time the epochs of TrainClassSample at weight 1.0 with Clock. In the same round I also time TimeOurs and TimeFann, and I keep the best of kRounds for each, following the convention elsewhere in the file. I have to call CreateClassifier with kInitialWeights and the same trailing argument 1 that I pass to TimeOurs, so the two configurations match. I should confirm that this argument means the same thing to both. The output has three rates, plus classifier time over regression time, and FANN time over classifier time. The footer line explains the two ratios, and I flush stdout after each row because the runs are long.

Edge cases are few. Uninitialised minima start at INFINITY, and kRounds is positive, so they always get replaced. Engine construction happens before the start time, so it is not counted. Other files may need changes if TrainClassSample or CreateClassifier aren't exposed through the library's engine interface yet. This is a benchmark, so the checks are manual: the default run should print both rows with finite, positive rates, and the class/regr. ratio should probably land near one.